When a file that holds a secret is replaced, an existing copy keeps whatever mode it had. If an older copy was readable by group or others, the new secret inherits that looser mode. Writers of such files need a replacement that leaves only the owner's permissions on the existing file.

Today AtomicWriteFile uses the caller's mode only for a new file. For an existing file, replaceableTarget hands back the current mode through the mode pointer, and the write keeps it. That suits config files, where a user may have chosen the mode on purpose. It is wrong for files that carry credentials, because a once-loose mode keeps exposing every later version. I don't want to change the default for all callers. Instead I add an optional last parameter that defaults to Keep, so existing calls build and behave as before. With OwnerOnly, I clear the S_IRWXG and S_IRWXO bits after the mode is resolved. That covers both the kept mode and the new-file mode, and the owner bits stay as they are.

The secret-writing callers still need a look so they can opt in. A test should write over a 0644 file with OwnerOnly and expect 0600. Writing over 0600 should leave it 0600. Keep should still preserve 0644.